Two things about the main window look wrong. While a command runs, the progress bar starts moving by itself as soon as the window merely redraws its state, even when no long loop is under way. And when a command stops to ask the user something, the bar keeps moving as if work were going on behind the message. It should move only while a long command actually lets the window repaint, and should stand still while the user is being asked. Separately, the movement-type list (Combo1) is visible at startup and sits over Text1(2). It should stay hidden until a type is chosen.

Today the workspace's alCambiar callback does two jobs. It sets enBucle_ and refreshes the window. mostrarProgreso puts the bar into its self-moving range (0, 0) whenever ocupado_ and enBucle_ are both true and there is no count. But alCambiar fires whenever the state is shown, not only from inside a long loop. So an ordinary refresh during a command is enough to set the bar spinning. Nothing tells the window that a message box, file dialog or form is waiting for the user either, so the spinning goes on through those too.

The real signal of a long loop is the workspace calling procesarEventos on its prompter. The real signal of waiting is mostrar, abrirArchivo, guardarArchivo or ejecutarDialogo. I could try to set flags from inside the workspace, but the cleaner cut is for the window to place its own Prompter between the workspace and whichever prompter it was given. That intermediary sets enBucle_ in procesarEventos. Around each asking call it raises an esperando_ flag, and mostrarProgreso refuses the self-moving range while that flag is up. alCambiar then goes back to being just a refresh. The waiting guard has to restore the previous value rather than clear it, in case waits nest. The intermediary is built before ws_ and ProgressBar1_ exist, so mostrarProgreso needs an early return when either is still null.

For Combo1, the window should hide it once, right after construction and before Form_Load, so the initial layout shows Text1(2) instead.

The tests should pin this down. In the progress-bar test, a call to alCambiar must leave the bar at rest, and a procesarEventos call must set it moving (maximum 0). The scripted prompter needs a hook that runs inside mostrar, so I can record the bar's maximum while a MsgBox is pending. It should read 1, and the bar should be moving again (0) right after. In the startup-state test, Combo1 should not be visible and Text1_2 should be.